A prime source positioned near 2^62 holds hundreds of megabytes. Every sieving prime above the small-prime tables waits in a bucket, and close to 2^62 that means about 105 million entries, roughly 840 MB for each worker. The source should still hand out exactly the same primes, but its memory should stay below about 64 MB at the top of the range. As it is, several workers cannot fit in an ordinary machine.

Today add_bucket_primes keeps pulling primes from the bucket_primes segment sieve while p * p < end and files each one into the bucket of the segment it strikes next. Memory therefore grows with the count of primes up to the square root of the range, and at 2^62 that is nearly every prime below 2^31. The test admits this by allowing up to 930 MB. I'll cap the buckets at bucket_prime_bound, which is 2^25. Below 2^50 that cap never stops the loop, so behaviour there does not change. Above it, the larger primes get streamed out of a second small segment sieve once per window of window_segments segments. They clear bits in a 32 MB bitmap, and each segment then ANDs in its slice. I could have kept the buckets and packed the entries tighter, but that still scales with 105 million primes. Streaming costs one pass over the primes per window, and spreading it over a wide window keeps that cost small.

The stream needs the same refill logic that bucket_primes already uses. So I'm generalising refill_bucket_primes into refill_segment_primes, which takes a segment_sieve and the tables, and I'm leaving refill_bucket_primes as a thin wrapper. The ASSERT that the chunk stays below 131071^2 still holds for the stream, since it only reaches 2^31. Both refill_pending and sieve_start must call strike_large_primes right after strike_bucket. Segments below the square of the bound have to be skipped, and the window rebuilds when a segment falls outside it, including when a worker moves backwards. The 2^62 test should expect primes identical to the reference and less than 64 MB held.